When a form's window takes the keyboard, the focus ring does not appear on the focused control unless a screen reader is running. This is worst when a control was focused before its window first showed, as with a dialog's default button. Keyboard users without a reader then cannot see where the focus is. Activation should always show the ring on the focused control. Readers should still hear that control again.

Right now windowActivatedLater and windowActivated both return at once unless QAccessible::isActive(). So everything done on activation is tied to a reader being present. With a reader and a focused control, windowActivated calls reportFocus(true). Without a reader, nothing places the ring. A control that took focus before its window first showed probably never gets a ring at all. I'll drop the reader check from windowActivatedLater, so the posted work always runs. In windowActivated I'll reset reportedTarget_ to 0 and call placeFocusRing() unconditionally. Clearing reportedTarget_ should make the focus be reported again rather than skipped as already told.

The reader-only part stays behind the reader check. Opening texts are still announced only with a reader active and nothing focused. I still need to confirm that placeFocusRing copes with nothing being focused. The header comments should say the ring follows on activation too. A test should pin down that a dialog's pre-focused button shows the ring on activation with no reader active. It should also check that, with a reader, the focused control is announced again.